The test helper that drives modal dialogs cannot dismiss a lock window that only closes once its password is entered. A test that leaves such a window open can then hang. Every modal opened in a test should be reliably ended. Separately, the cart-deletion test should confirm that focus stays on Edit2 after clicking a row, before F8 is pressed.

Right now inDialog, via whenModal, activates the modal widget, runs the action, and calls close() if the dialog is still visible. close() goes through the widget's close handling, and the lock window probably refuses that and stays up until its password is typed. When that happens the modal loop never returns and the test stalls. Calling QDialog::done(QDialog::Rejected) ends the dialog's exec loop directly, without going through that close handling. So I cast the widget to QDialog with qobject_cast, check that the cast worked and that the dialog is still visible, and only then call done(). A modal that is not a QDialog is then simply left alone. That needs the QDialog include, and a short comment explaining why done() is used.

In the F8 test I also check focusName() right after clickRow. Clicking a cart row should not take focus away from the scan field Edit2, and asserting it at that point pins down exactly where any focus loss happens, rather than only noticing it after the delete.